The C and C++ sources don't follow one layout. Some short functions sit on a single line, some calls and strings run past the line width, and trailing comments are padded unevenly. The whole tree should match one consistent formatter style so diffs stay clean and reviews stay about logic.

This file wraps the firmware image handle behind extern "C" functions. `firmware_image_free` and the size, first, last and blocks getters are each written as a one-line body, while `firmware_image_byte` right below already uses a multi-line body. Other sources in the tree show the same drift: one-line helpers like `json_begin` and `Text`, case labels with their statements on the same line, overlong calls and string literals, and trailing comments padded past the alignment the formatter would choose. The likely cause is a formatter setting that allowed short functions and case bodies on one line, or files edited without running the formatter.

I am only reformatting. Every body keeps exactly the same statement: delete the image, or return `GetSize`, `GetFirstAddress`, `GetLastAddress` or `GetBlockCount`. The C signatures stay unchanged, so callers need no changes. The other sources need the same pass so the style holds everywhere. A test should confirm the build and existing suites behave identically, and a formatter check in dry-run mode should report no differences.